The rib sheet always draws each rib as its plain outline. When a user sets rib features such as spar notches, holes or sheeting, the printed template still shows the uncut rib, so it cannot be used as a cutting guide. The sheet should draw each rib as the actual piece it is cut to, notches and holes included, in the rib colour.

Today drawRibs calls produceRib for each rib and hands the result to RibDrawer::draw, which strokes the surface line, then outline.ribX and outline.ribY with ribPen_, then the spar line, number, chord line and grid. Features never reach the sheet. I plan to produce each rib with produceFeaturedRib. When hasRibFeatures is true, I compute a cut with cutSheetedRib and pass it to draw as an optional pointer. draw then skips the plain rib polyline and draws the cut's outer ring and every hole as polygons in the rib pen. I draw these after the spar line and number, because the number's box would otherwise hide the edge of a hole beside the spar. A null default keeps the existing callers on the old path. The last rib left in the shared state also has to come from produceFeaturedRib.

The test builds an untapered sheet with the grid off, since grid lines near the chord would be read as the top edge. It finds the topmost dark pixel at 75 mm into the rib, adds a 3 mm top spar notch at 50%, and checks two things: the top edge drops by about 3 mm of pixels, and that pixel is in the rib colour.